`merge_project_table_maps` pre-sizes the four merged maps by summing entry counts into a hand-indexed array. Each map's tally and its matching `reserve` call sit several lines apart, linked only by an index from 0 to 3. That makes it easy to pair the wrong count with the wrong map, or to miss a map when a new per-table map is added. I want each merged map pre-sized from its own source map in a single statement that reads clearly. The result should stay the same: every map is sized for all entries before the tables are taken in.

Right now the function zeroes `sizes[4]` and loops once over `first_tables`. In that loop it adds `record_fields`, `enum_members`, `callable_by_rules` and `tool_memory_accesses` into slots 0 to 3. It then calls `reserve` on the four maps in `ProjectTableMaps`. The sizing is deliberate. Keys shared across tables make the estimate a little larger than needed, and that is accepted so that `take_map` never triggers step-by-step growth, which relinks every entry moved so far. The only issue is structure: each map's count and its reserve are tied together by a bare array index.

I'll add a small template next to `take_map`. It takes the target map, the span of `DeclarationTable`, and a pointer to a `DeclarationTable` member of the same map type. It sums `(table.*map).size()` and reserves that total. One call per map then names the map and its source member together. This walks the tables four times instead of once, but each pass only reads `size()` on each table, so the cost is small next to the merge itself. A lambda would also work, but a member pointer makes the compiler check that the target and source have the same map type. The comment explaining the sizing goes onto the helper. The `first_table_by_module` reserve stays as it is because it counts tables, not entries. An empty span reserves zero, exactly as it does today.

Behaviour does not change, so the existing merge tests should be enough. A useful check is that merging several tables that share keys gives the same merged contents as before.